The main window can only send a fax now. If the mail server can't be reached, times out, or refuses for a while, the user gets an error box and has to remember to try again later. There is also no way to schedule a fax for a later time. I want an outbox in the window. It should be its own page that lists waiting faxes, and the status bar should show how many are waiting. A fax should be able to go there on purpose, to be sent at a chosen time, or automatically after a temporary failure if the user allows it. Queued faxes should go out when they are due.

Right now Button4Click does everything in one body. It refuses to send when SettingsPage reports damaged settings, builds the request with MakeSendRequest from the saved settings, the number field, the password and the chosen files, shows a message when a field can't be represented, then adds CoverageLines and sends. When a send throws, the window shows ExplainFailure's text in a modal box, or a "stopped" status if the user interrupted. Nothing survives the failure, so a short server outage means the whole form has to be resubmitted by hand.

A "send later" button needs the same request as a send-now press, with the same checks and the same messages. I don't want to copy that code. I'll move everything up to the finished request into a private MakeRequest(fax::TSendRequest&) that returns false after it has already told the user why. Button4Click then just calls it and returns on false. LaterButtonClick, which lives with the other outbox code in a separate file, can call it too. Because MakeSendRequest returns the request inside TMadeRequest, I move it into the caller's object and no longer hold a reference.

On failure, after the interrupted-send branch and before the error box, I call QueueFailure(request, e). If the failure is a temporary kind and the outbox page's QueueOnFailureBox is checked, it queues the fax, tells the user, and returns true. In that case Button4Click skips the modal error. The Ended guard still runs AfterSend either way. The window also needs the TOutboxPage tab, added after the history tab, and a SetUpOutbox() call during construction to wire up the page, the timer and the count label. I make that call after the tab order is set and before the mail client exists. That is probably fine as long as the timer doesn't fire synchronously, but FlushOutbox should refuse to act while Dispatch is sending or while the client isn't set up yet.

Some existing tests press Send against an unresolvable host and expect the invalid-host message box. With queueing on, that failure might be queued instead, so those tests should uncheck QueueOnFailureBox first. The test fixture must also clear the outbox database and its folder, just as it clears history. New tests should check three things: a temporary failure with queueing enabled produces a queued entry and no error box, a refused request reaches neither sending nor queueing, and the later button puts a due item in the outbox.